When undo or restore cannot write one of its maps, the run is cut short after earlier maps were already written back, and the user gets only an error. A map that cannot be written should instead be left alone and named in the report, while the other maps are still written back.

Today runWayBack loops over the plans with session::forEachMap. Any IoError partway ends the journal record as cut short and rethrows. If maps were already changed, it throws session::RunFailed, and wayBack in the front end catches that and turns it into an IoError saying how many maps before it were already written back. So one unwritable map aborts the whole undo and leaves it half done. I want runWayBack to use session::applyPlans, which probably already gives back changed maps and left-alone maps with reasons. The maps that fail are then reported next to the MapChangedSince ones, and the loop is no longer written out by hand here.

With RunFailed gone, the catch in wayBack is dead and goes away. The header comment has to say what is thrown now: IoError for the journal, and RunStopped. RunStopped still ends the record as cut short, using stopped.mapsDone(). I still need to check whether anything else catches RunFailed. A test should pin down that an unwritable map appears in leftAlone with its reason, that the other maps are still written, and that the references count is right.